Two emulator test suites each carry their own hand-written code for launching zelvox-emu, reading its stdout and stopping it, and the copies have drifted apart. One waits for a substring anywhere in the accumulated output, the other reads whole lines. One stops the process with SIGTERM, the other with SIGKILL. One spawns, the other forks. Fixing or extending process handling means doing it twice. I want both suites to launch and talk to the emulator the same way. The end-to-end tests should keep their behaviour: the emulator is ready within five seconds or not at all, and announced lines are awaited reliably.

The end-to-end test's TEmulator does everything itself. It opens a pipe2 with O_CLOEXEC and dup2s its write end onto the child's stdout. It starts ZEL_EMU_PROGRAM with posix_spawn, then polls in 100 ms slices, appending into FText until "ready\n" shows up or five seconds pass. It also scans FText for "tcp 127.0.0.1:" to pick out a port. On destruction it sends SIGTERM and waitpids. The emulator protocol test has its own TEmuProcess with the same job done differently. It uses fork and execv on a plain pipe and has a line reader, a Ready() that maps announced lines by their first word, Terminate and Wait, and SIGKILL in the destructor. That is two spawn paths and two readers for one program.

I am moving this into one shared helper, test::TEmuProcess in tests/support/EmuProcess.h, and having both suites derive from it. I prefer that to copying the better of the two into the other file. The duplication is the actual problem, and inheritance still leaves room for per-suite shape. Here that means a thin TEmulator that passes ZEL_EMU_PROGRAM and the args to the base and stores WaitReady(5000) in FReady. The member initializer runs after the base constructor, so the process already exists when readiness is awaited. Ready() keeps its meaning for the tests that call it. The other suite keeps its map-returning Ready() on top of WaitReady() and Announced().

The per-file includes go away with the code: fcntl, poll, signal, spawn and sys/wait here, plus the environ declaration. The local TcpPort() accessor and the port parsing also go. The tests further down that connect over TCP still need a look. Probably the shared class exposes the announced port, or the tests read it from the announced lines. Either way they have to compile against whatever the base offers.

One behavioural change needs care. The unplugged test now calls WaitForLine("unplugged") instead of WaitFor("unplugged\n"). That is a whole-line match instead of a substring search over everything printed so far. It is stricter, which is what I want. But the reader must not have thrown that line away, and it must still find lines that arrive after "ready" has been consumed. The line arrives only after the first Beep, so ordering should be fine. Whether the five-second bound carries over to WaitForLine depends on the helper's default and should be checked. Shutdown now follows the shared helper's choice of signal. The destructor has to reap the child either way, so no zombie outlives a test.

The existing end-to-end tests are what should pin this down. The emulator reaches ready within 5000 ms. The unplugged register still answers with a negative code after the "unplugged" line is seen. The protocol suite still gets its announced-line map and exit statuses. Running both suites repeatedly and checking that no emulator process is left behind would catch a broken destructor.